Analysing a recording from the command line holds every judged window in memory until the end and only then saves the whole record to the store. For a long recording, memory therefore grows with its length. The recording should be written to the store as it is judged, so memory stays the same however long the file is. The verdict, the judgement and the electrical values shown must not change. All windows must still be kept in the store. A refused recording, such as one with a clipping channel, must leave nothing behind in the store.

Today `analyze` calls `takeRecording`, which goes through `recordingObservation`. That builds an `ObservationResult` holding a sample for every `SmoothedWindow` in the analysis. Afterwards `store.saveRecording(record)` writes it all at once and fills `recordProblem` on failure. Memory is bounded only by the recording's length. The store already has an incremental path, `beginObservation` and `finishObservation`, built for live observations. The fix is to reuse that path for recordings rather than chunk `saveRecording`.

For the in-memory result, I plan to keep only a thinned selection of windows for the charts. I'll hold up to about twice `chartWindows` and drop every other one whenever that many pile up. The shown ranges over all windows go into `rangesOfAll`, so the printed text still matches. I'm splitting `recordingObservation` into `recordingFacts` and a samples-free `recordingResult`. That lets a streamed variant take a selection plus `ShownRanges` and still judge through the same `judgedRecordingAgain`.

Store-side, `beginObservation` has to insert a `recordings` row when the result carries recording facts. The SHA-256 isn't known until the file has been read, so it is stored empty at first. `finishObservation` then updates sha256 and facts. It also has to accept a recording-kind row, which is why it checks `heldAsObservation` instead of comparing against `kObservationKind`. The rules column takes `record.result.rules()` instead of the fixed constant. Probably saveRecording itself still needs a look for consistency.

Edge cases are where I need to be careful. A recording that is refused, or only shown (clipping), must leave no rows in the store. A failed write must also leave nothing and set `recordProblem`, so partial rows have to be deleted. The command line drops its own save and reads `recordProblem` from the intake.

The test should judge the same file both ways with a small `chartWindows` of 10. It should check that the streamed in-memory samples number at least 10 but fewer than 20. The streamed selection's sample 1 should share its start time with the whole recording's sample 4. Verdict, order averages and the "Voltage:" text section should match. The stored record should have all 49 windows, a Fail verdict and the same sha256. A clipped file should come back shownOnly with the history count unchanged.